The label and button accessors that tests use to read colours and transparency, such as the background, text colour, transparency flag and button colour, are named in lower camel case. Most of the project names its own members in capitalised words joined by underscores. These accessors should follow that convention so the tests and screen code read consistently and new code does not mix the two styles.

The tests in this file read a result label's background with tlo() and the exam label's text colour with kolorTekstu(). The other test files use the same camel-case names, along with the button accessor kolor() and the label flag przezroczysta(). Elsewhere, many project helpers are written like Czcionka_przycisku, Ustaw_tlo and Utworz_ramke. The cause is simply that the accessors on Etykieta and Przycisk were named in a different style. I am renaming them to Tlo, Kolor_tekstu, Przezroczysta and Kolor, and the setter ustawTlo to Ustaw_tlo. I am doing a plain rename rather than adding aliases, so that only one spelling exists.

Behaviour does not change. In this file, the red/green check on each lblPyt position and the check that a passed round's label colour stays the same after four Timer1_Timer ticks keep their meaning and only call the new names. Every caller has to move with the rename: the explanation, review and odd-flag test files, plus the results screen, which calls Ustaw_tlo on links. The widget headers need a look for any call that is still missed. The current tests are enough, as long as they compile and pass.